When a city's row has an empty, text or byte longitude, the lookup reads it as 0 degrees. The birth time is then silently corrected by hours. The latitude is never checked at all. Such a row should count as found but unusable, so that no time is corrected by it.

Today find_city selects only jingdu. When the column is NULL or holds text or a blob, CityLookup keeps longitude at 0. A huge double goes through to_single, which turns it into infinity so that correct_at_city can refuse it by comparing against a million-degree limit. The 0 is the real harm: a plausible-looking longitude that shifts a birth by hours with no warning. A sentinel value inside the float cannot separate "missing" from "0 degrees". So I add longitude_valid and latitude_valid flags to CityLookup, and I share kLongitudeLimit of 180 and kLatitudeLimit of 90 in the header. The calibration then stops relying on its own loose bound.

A value counts only if its stored type is integer or float and its absolute value is at most the limit. Writing the check as !(fabs(v) <= limit) also rejects NaN. The bounds ±180 and ±90 are themselves valid. I also select weidu. The correction must report latitude_out_of_range separately, and the panel needs a message for it. Tests should cover the boundary rows, the poles, blobs, NULL, text, and oversized values for each column independently, and confirm that such rows are still found.